The simulator's sources, especially the tests, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line, others do not. The `protected:` label in the test fixture is indented differently from elsewhere. Trailing comments are padded into ragged columns. This makes reviews noisy and side-by-side reading awkward. I want the sources brought into one consistent layout, the kind a standard formatter enforces, without changing anything the code or the tests do.

Right now the test for standard queries lists its OID/size cases two per row and pads them into columns by hand. Several `EXPECT_EQ` calls run well past the width everything else respects. The one-line loops that lowercase or uppercase a device name put the body on the same line as the `for`, and so does the loop that walks the BSSID list items. The same habits show up in the fixture header, the registry tests, the description tests and the small command-line `main`. Nothing here is broken. The code is just laid out by hand, inconsistently, and each new edit drifts further.

The cause is that no single formatting rule is applied to the tree, so each author's habits survive. Re-wrapping only the worst lines by hand would leave the style undefined and the drift would come back. I'd rather run the whole project through one formatter configuration and accept whatever it produces. The layout then becomes reproducible and something a check could enforce later. That means long argument lists break after a comma, with the next argument aligned under the first. Every short `if`/`for` body moves to its own line. The case table goes to one entry per line. Access labels get the formatter's indentation.

Some spots need care, because a formatter can quietly change meaning, or fail to fix things. Long string literals, such as the registry path that ends in the adapter GUID and the expected error message about registry value types, get split into adjacent literals. The compiler concatenates those, so the strings compared stay byte-for-byte the same. I should still read each split to be sure no escape sequence like `\\` is cut in half. The raw string passed to `Build` cannot be split. The most the formatter can do is move it onto its own line, and it will probably stay over the limit, which is fine.

Trailing comments need the same attention. The CCMP and pre-shared-key comments lose their extra padding. The "other OIDs answer" comment moves to the continuation line with `NDIS_STATUS_SUCCESS`. It must still read as belonging to that check and not the next one. The comments after the `OpenDevice` checks ("no driver for this model", "unplugged") stay where they are. Expressions with mixed operators, like the 64-bit counter built from two `AsU32` halves, only break at the `|`. The shift still binds tighter than the bitwise or, so the value is unchanged.

This has to go across every file, not just this test: the fixture header, the registry-layout tests, the machine-description tests and the command-line entry point all get the same treatment. Otherwise the tree ends up half-formatted. The configuration the formatter reads should live in the repository, so later edits come out the same way. I'll keep this change to layout only, so that reviewing it is just checking that nothing else moved.

No new test is needed, since no behaviour changes. The existing suite should pass untouched: the OID size table, the SSID and WEP validation, the BSSID layout offsets, the registry identity checks and the bad-description messages. That is the evidence that the reformat kept every literal and expression intact. The error-message cases matter most here, because they compare exact text across the split literals.